The store's layout is spelled out by hand in several places. The main form, the photo browsing code and the importer each write the literal "memo" key for the cell note, build "t_" + key for a photo note, and compare against "0-0-0-0" for a missing cell. Two nearly identical helpers also lower-case a file's extension. If any of these drift apart, notes get written under one key and read under another, and photo extensions get treated differently depending on where the photo came from. I want each of these rules defined once and used the same way everywhere.

Today the picture code in this form hard-codes the store layout in several places. `RecordPhoto` reads the stored cell note with `ReadNote(ini, cell, "memo")` and writes it back with `WriteNote` under the same literal. `NoCell` compares against the literal "0-0-0-0". `SmallExtension` runs the path through `QFileInfo::fileName()`, takes everything from the last dot, and lower-cases A–Z. The importer has its own `LowerExtension` that does the same job with a slash check instead of Qt. Each piece works, but nothing ties the copies together. The "memo" and "t_" strings are also repeated in the browsing code and in the photo-removal paths of the store.

The store header is the natural owner of these names, because the store core is what defines the sections and keys. So I want the key names and `kNoCell` declared there, with `ReadCellNote`/`WriteCellNote` and `ReadPhotoNote`/`WritePhotoNote` built on the existing escaped `ReadNote`/`WriteNote`, and `IsNoCell` for the empty-or-zero cell test. Callers then stop spelling keys out. A simpler fix would be to keep `ReadNote`/`WriteNote` and only share constants. That still leaves every caller assembling "t_" + key, so I prefer the named helpers. The extension helper is a file-name concern, not a store one, so the importer's `LowerExtension` moves to a shared file-name header and this form uses it in place of `SmallExtension`. I keep `NoCell` as a thin local wrapper so its call sites here stay untouched.

Edge cases: the two extension helpers must agree. `LowerExtension` returns empty when the last dot sits before the last '/', which matches taking the dot from `QFileInfo::fileName()` for '/'-separated paths. Paths with backslashes or other platform quirks probably deserve a check. A name with no dot gives an empty extension in both helpers. The cell-note writes must keep the behaviour that an empty note removes the key, which `WriteNote` already handles.

Other changes in the same work: the browsing code's note reads and writes, the importer's `WriteNoteIfChanged` calls, and the `RemoveKey` calls for photo notes in the store all switch to the shared key helpers. Settings reading and writing also move behind shared names. Tests should pin down that the cell note lands under "memo", that a photo note lands under "t_" plus the photo key, and that `IsNoCell` accepts both "" and "0-0-0-0". For `LowerExtension`, they should cover mixed case, a dotless name, and a dot that appears only in a folder name.